The window-resize benchmark with a 250-move game shown may not be measuring real resizes. Its two frame sizes are probably below the frame's minimum tracking size, so the window may barely change and the layout and paint counters would reflect near no-op work. The benchmark should alternate between sizes the frame actually takes, and it should fail if the board never moves or resizes.

BM_ResizeFrameWithAGameShown alternates the frame between 760x549 and 700x500 through benchsupport::RunResizes. I think at least one of those sizes is below the frame's minimum tracking size, so the frame is held at its minimum and little of the layout runs. The resulting time would look cheap for the wrong reason. The game room benchmark already uses 1000x740 as its large size, so I use 1000x740 and 840x680 here. Both are above the minimum, and the comment will say so, which keeps anyone from quietly shrinking them later.

Choosing better numbers only fixes today's case. If the minimum changes, the benchmark could go back to measuring nothing and nobody would notice. So RunResizes should take a callable that returns the board's window rect (through GetBoard here and GetBoardControl in the game room benchmark) and check that the rect differs between the two sizes, reporting an error through state if it doesn't. That changes the helper's signature, so every caller needs the extra argument, including BM_ResizeGameRoomWithABoard. The check is the thing to pin down: a resize that leaves the board rect unchanged must fail the run instead of producing a timing.